While a spreadsheet or other document is being built, the progress window sits frozen and its clip does not play, because the work holds the windows' thread. The work should run beside the event loop so the window stays live. Message boxes asked from that work must still appear and return the user's answer.

Today MsgBox checks its own private onGuiThread helper: when an application exists and the caller is not on its thread, it posts itself to the application object with a blocking queued invokeMethod and waits for the answer. ShowBuildWindowWhile in the main window is about to move its work onto a thread of its own so the clip plays, and that work can raise boxes and ask the desktop for things. The "am I on the windows' thread, otherwise run this there and wait" logic therefore belongs in one shared place, platform/GuiThread.h. MsgBox then calls OnGuiThread and RunOnGuiThread, and frmMain uses the same header. Keeping a private copy in MsgBox would let the two paths drift apart.

One edge needs a look. The old guard only redirected when an application instance existed, so with no application MsgBox ran in place. OnGuiThread has to keep that meaning, probably by reporting true when there is no application, or the box would try to queue to nothing and wait forever. The answer still starts at vbCancel before the call. A test should show a box raised from the build work's thread appearing on the windows' thread and returning the user's choice.